The ticker fetches its feed once, when it is shown, and never again, so the headlines go stale until the band is reopened. It should refetch on a schedule: every 30 minutes by default, with a configurable interval where 0 means never, plus a way to ask for a refresh at once. A refresh must not interrupt the row. It should show no loading text, and the head keeps its place. When a fetch fails, the last list should go on scrolling, and the user should be able to learn why the fetch failed.

Right now BandState ends at speed and is thirteen 32-bit words, and a static_assert pins that layout: 52 bytes on 32-bit and 88 on 64-bit, with selectedFeed after the eight handles and pointers. TickerState has no fetching thread of its own. Feeds load once, and nothing schedules another fetch. I'm adding refreshMinutes as one more LONG to BandState. On 32-bit the size becomes 56. On 64-bit the fourteenth LONG probably fills existing padding, so 88 stays, and the assert and its comment have to say fourteen words. The settings code reads "Config"/"Refresh" as a four-byte struct, defaults to 30, keeps 0 as "never" and clamps anything else below 1 up to 1. Storing uses the same rule and then reschedules the ticker.

Fetching moves to a dedicated loader thread owned by the ticker. TickerState gets a FeedLoader pointer and an auto-reset, unnamed fetchEvent to wake it, either on the schedule or when refreshRequested is set by "Refresh now". The loader writes its outcome into volatile LONGs: fetchCause, fetchStatus and fetchFailures, the count of failures in a row. The window thread reads them to tell the user what went wrong. The alternative is polling from a window timer, but that would stall the window thread on a slow server. choiceLoading stays on the rendering thread, so a feed the user picks still shows the loading text, while a background refresh does not.

Tests should pin these things down. The settings defaults and the clamping, including LONG_MIN and a value with a bad checksum. A changed feed entering without the loading text, with the head kept in place. A 304 keeping the list. Failures backing off while the last list scrolls on, with a longer Retry-After waited out. A server that never answers still releasing the row and ending promptly.